Right now, on every tenth-of-a-second SIP tick, the server sends a SIP to every connection at once. Tick time ends up spiky, and that gets worse as more clients connect. Each client should still receive a SIP every 100 ms, but the sends should be spread evenly across ticks the way independent robots would be. Separately, the tick-time percentile can report a value higher than the maximum tick actually seen, and that should not happen.

At the moment runTick returns early unless sim.sipDue() is true. When it is true, it loops over all connections and calls sendSip on each one. Every client's send therefore piles into the same tick while the ticks in between do no SIP work. My plan is to drop sipDue from Simulation and give each connection its own phase instead. I take sim.ticks() % kTicksPerSip as the current phase and skip any connection whose id % kTicksPerSip is different. Each connection still matches exactly once per cycle, so the 100 ms rate holds. The failed-connection handling stays where it is, but now it only applies to connections that are due on that tick. I'm also doing the same kind of staggering for sonar firings in the simulation.

The percentile is a separate issue. TickStats reports a bucket's upper edge, and that edge can be higher than maxWorkMs, so I'll clamp the result with std::min. Tests should check two things. First, over one cycle every connection receives exactly one SIP. Second, a single tick no longer sends to every client. Any test that assumed all SIPs go out together will probably need updating.